In the GPIO pin grid, screen readers announce the pin number, type and value fields and the overall byte field with no context, so a user cannot tell which pin a field belongs to. Each field should be announced with its pin, and the byte with a value label.

Today CPinDlg::refresh walks the kPins rows and fills the number, type and value fields from m_numbers, m_types and m_values. It also enables each value field according to pinEditable, and writes the byte summary into IDC_PIN_BYTE. Nothing names these controls for assistive clients. The template's labels probably do not sit directly before each field, so a reader has nothing to read but the raw text. Setting accessible names in refresh, rather than once at creation, makes sense because the pin numbers and types come from the data refresh fills in. The names need to follow that data.

For each row I'll build "GPIO Pin: <number>". I'll use it as is for the number field, add " Type: " and the type letter for the type field, and add " Value:" for the value field. I'll compute the type string once and reuse it for both the displayed text and the name. The byte field gets "Value:". A test should open the pin grid and check each control's accessibleName against the pin's number and type. CGPIODlg's status field wants the same kind of naming.